The date picker's month grid can be driven by keys, but nothing checks what happens when the user taps it with the stylus. A single tap or a double tap on a day's number should select that day. That includes a day from the next month shown at the end of the grid. The Select soft key should then return that date. Without a check, a change to how the grid maps a tap to a cell could quietly land on the wrong day, or ignore taps on the spill-over days, and no test would notice.

The existing DatePickers tests drive the grid through SelectDateDlg with keys. GridKeysMoveTheDateAndEnterSelects moves the date and checks g_SelectDateGrid's year, month and day afterwards. Stylus input on the grid has no coverage. I want a test that opens the grid on 10 March 2009, taps a day, presses VK_TSOFT1, and reads g_SelectDateGrid. The cases are a plain tap on 18, a double tap on 20, and a tap on the next month's 1, which should give April 1.

To find where a day sits, I'd rather not assume a layout formula, since that would only repeat the code under test. Instead I start a pt::DrawRecord before the dialog opens, pump until idle inside it, and search record.ScreenTexts() for the day's number. Starting the record first matters. The grid's month is probably drawn once into its own picture, so a record started later could miss the text. I then tap or double tap the centre of that text's rect.

Numbers can repeat on the grid. A "1" belongs to both March and the next month's spill-over row. For the April case I keep the match with the greatest top, meaning the lowest one on the grid. For the other cases the first match is enough, since 18 and 20 appear only once in a grid that starts at March. If no number matches, I report a failure and press VK_TSOFT2 so the dialog still closes rather than hanging the loop. SCOPED_TRACE on the number, through platform::ToUtf8, shows which case failed.

The file needs a few new includes: testing_draw for DrawRecord, text for ToUtf8, and <optional> for the cell. I'm also adding shell. DoubleTap and Tap are assumed to live alongside the other pt helpers, and their header still needs checking. The assertions pin the year as 2009 and the exact month and day for each case. The double-tap case confirms that a double tap selects the day just as a single tap does, and does not move it.